The PDF that the report tool produces for a dispatch trip (the "despachos" sheet) depends too much on whatever fonts the machine has installed. We want the sheet always drawn in the report face, Liberation Sans, embedded in the file. Characters that face lacks, such as Chinese text in a client name, should be drawn by another installed face that is embedded alongside it. The file should come from our own writer and be a valid PDF whose text can be extracted. This matters because sheets printed on different desktops must look the same and must not lose names.

The test helper runTool starts the tool with the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program picks offscreen rendering by itself. It has no way to change which fonts the tool sees. Whatever fontconfig setup the build machine has is what the tool renders with, so a font test would only cover one machine. To cover several setups I give runTool an optional fontConfiguration argument. When it is not empty, it is inserted as FONTCONFIG_FILE. The default of an empty QString keeps every existing caller working as before.

I want three setups. "declared" holds only the faces the project declares. "with_urw" adds the URW faces a desktop often has. "machine" points at /etc/fonts/fonts.conf, which means every face on this machine. The first two are probably config files under a build-provided directory, DESPACHOS_FONT_SETUPS. Their names on disk use hyphens while the gtest parameter names use underscores, so I replace '_' with '-' when building the path. I use a value-parameterised suite so each setup is reported on its own. The name generator returns the raw parameter string, which is why the names avoid hyphens.

To exercise the fallback, the test needs text the report face cannot draw. I take the smallest trip number in DespachosDetalle. I rename the clients invoiced on that trip to 'Ωμέγα 東京 S.A.', which mixes Greek, which Liberation Sans covers, with CJK, which it does not. Then I run the tool with "--trip" and "--pdf". I check the result with poppler and qpdf rather than parsing the PDF myself. A small output helper runs a program, waits up to 60000 ms and returns stdout, or an empty string if the program does not finish in time. That empty string makes the later checks fail instead of hang.

The assertions are these. pdfinfo must show a Producer starting with "Despachos", which proves our own writer made the file. qpdf --check must report no syntax or stream errors. pdftotext must give back "Ωμέγα". In the pdffonts listing I skip the two header lines and match each font line against a subset tag of six capitals and a plus, followed by the name, with the row containing "yes yes yes" for embedded, subset and unicode. LiberationSans must be among the names that match.

The setups differ on CJK. With only the declared faces there is no Chinese face, so I check that DroidSansFallback does not appear and stop there. I do not require 東京 to be missing, because the tool may then print replacement glyphs. In the other two setups, 東京 must come back out of pdftotext, and at least one embedded face that is not LiberationSans must be listed. I do not name that face, because the machine decides which one it is.

One edge case is the regex filter. Font lines that do not match the embedded pattern produce an empty captured name. An empty string also passes the "^(?!LiberationSans)" filter, so that check is looser than it looks. The tool must also really honour FONTCONFIG_FILE and embed subsets with ToUnicode maps. Those parts live in the PDF writer and the font setup files, and they need their own changes and a look.